On Windows, if a render is stopped from the console with Ctrl-C, Ctrl-Break, by closing the window or by the session ending, the tool's temporary output file (".NAME.tmpN-M" beside the target) is left behind. On POSIX a terminating signal already removes it first. Windows should behave the same way: remove every temporary file, then end with the status Windows gives a program stopped this way. A tool told to ignore Ctrl-C should still ignore it. Also, output names holding characters Windows allows in no file name (< > " | ? * or control characters) should be refused up front in plain words.

Today SafeFile on Windows makes its temporary file with _wopen using _O_CREAT | _O_EXCL and later renames it over the target with MoveFileExW. No console control handler is installed. A Ctrl-C therefore ends the process through the default path, and the temporary file stays in the target's folder. The POSIX side has signal handling for this, and its unwatch does real work, while the Windows build has an empty unwatch stub. The header comment on SafeFile says plainly "Not on Windows." For names, the code checks only deviceNameRefusal. A name like "a?b" reaches CreateFileW and fails with a vague system message instead of a clear refusal.

The plan is a console control handler, installed once through std::call_once, that deletes every watched path and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. That is the status Windows reports for a program stopped by Ctrl-C. Registering through SetConsoleCtrlHandler only when a file is first created leaves an inherited ignore of Ctrl-C alone, because the system does not call handlers in that case. The handler runs on its own thread while the tool keeps going. That creates a race: the handler could run between CreateFileW and the file being recorded, or halfway through a rename. So one SRWLOCK, `changing`, covers making the file, renaming it and dropping it from the list. The handler takes that lock and never releases it, since it ends the process while holding it. I allocate the wide string before taking the lock and move it into a fixed array of 32 slots, so nothing allocates under the lock. A fixed array also means the handler never walks a structure that is being resized.

To make this work, the file has to be opened with FILE_SHARE_DELETE, because the handler deletes it while the tool still holds it open. That rules out keeping _wopen. Instead I call CreateFileW with CREATE_NEW and wrap the handle with _open_osfhandle. Because this is no longer the CRT's own open, I set errno myself. errnoOf maps the usual system errors, and EEXIST matters most: the caller's loop retries on EEXIST with the next counter. If _open_osfhandle fails, I close the handle, delete the file and report EMFILE. If all 32 slots are full, the file still opens and place stays -1, so that file is simply not cleaned up on interruption. That is acceptable, because unwatch(-1) does nothing.

renameWatched takes the same lock around MoveFileExW. It saves GetLastError before releasing the lock and restores it afterwards, so the caller's systemMessage call still gets the real error. unwatch clears a slot under the lock and ignores places out of range. On the calling side, SafeFile uses createWatched and renameWatched, and `using win32::unwatch` replaces the empty stub. SafeFile probably needs a `_watch` member for the place; I still need to check how it is initialised and where unwatch gets called after a commit or discard.

For names, nameRefusal checks each character of lastPart(path). Any character below 32, or any of < > " | ? *, is named in the message, with control characters shown in hex. Otherwise it falls through to deviceNameRefusal. Both refuseFolders and SafeFile::open switch to it. The check looks only at the last part, because a path's separators and drive colon are legal.

Tests should pin down two things. First, a render interrupted by the console's Ctrl-C while the temporary file exists leaves the folder unchanged: no temporary file, and the target keeps its old size. For that, the tree helper should also record file sizes. Ideally the test also checks the exit status. The test needs a console of its own so that the Ctrl-C does not reach the user's shell. Second, an output name containing each forbidden character is refused with the stated message and leaves nothing behind.